The option table handles --rejects and --output-folder (the DIR option) with two identical inline handlers. Each one rejects an empty value and stores the name. Because the logic is duplicated, a later fix to one could miss the other. Both options should read a file or folder name in one shared way and behave exactly as they do now.

Right now the --rejects row and the row that sets o.outputFolder each carry their own lambda with the same body. If v is empty it returns an empty OptionError string, which the caller presumably reports as a missing value. Otherwise it assigns v to the field and returns std::nullopt. The file already puts value parsing into small free functions, ReadColumn and ReadJobs, and the table rows just forward to them. So the natural step is a matching helper that takes the destination std::string by reference plus the text, placed beside the others with a short comment saying that an empty name counts as missing. Both rows then become one-line lambdas like the --jobs row. I'm keeping it a plain function rather than a generic templated setter because it matches the existing style. It also leaves room for name-specific checks later in a single place.

Behaviour must not change. Empty input still returns "" and leaves the field untouched, and a non-empty value is stored as-is, with no trimming. The lambda return type deduces to OptionError through the helper, so the explicit trailing return type can go. Tests should pin down that an empty value for either option still produces the missing-value error, and that a given name lands in rejectsFile or outputFolder respectively.